While a block of samples is still filling, the power-analyser comms thread wakes every millisecond. Whenever at least one frame is waiting it takes it, so it keeps asking the device for a few frames at a time. That is a lot of wake-ups and small USB reads for no benefit. I want the thread to wake far less often while a block fills. A finished block must still reach the front end within about two milliseconds of its last frame, and the periodic poll and the silent-link watchdog must keep working.

In `ReceivePowerAnalyserFrames`, the wait condition is simply "fewer than `PmxFrameBytes` bytes waiting". In that case it polls the instrument if due, calls `platform::Delay(1)` and loops. Anything more than that gets read at once, so the thread tracks the stream almost frame by frame. The instrument sends 3,200 frames a second, about 3.2 per millisecond, and the device buffers them. So there is no reason to collect them piecemeal before the block they belong to is complete.

I'll base the wait on the block instead. From `offset` I know how many frames the block still needs, which is `(PmxBlockSamples - offset) / PmxFrameSamples`. Taking away the whole frames already waiting gives the number still missing. While any are missing, the thread polls and sleeps for about the time those frames need to arrive, less a millisecond, and for at least one millisecond. With that margin, a block is still handed over within two milliseconds of its last frame.

I cap the sleep at 20 ms. That keeps the poll and the watchdog check running often, and only about 1.9 KB arrive in that time, far below what the device holds. The cap also has to stay well under `PmxReplyTimeoutMs`, because `LastGoodFrameTime` only advances when frames are actually read. That is probably true, but I'll check the value. The arithmetic is integer: `missing * 10 / 32 - 1`, with the result clamped to between 1 and 20.

Once nothing is missing, the existing path takes every waiting frame in one go, exactly as now. A test should pin the clamp at both ends. Against the simulator, the stream should keep delivering every block with the right content.